The SIMD span kernel sources (the SSE2 set, and likewise the AVX2 and NEON sets and the span kernel tests) do not match the project's formatting style. Many lines run well past the column limit, and the short `case` labels in `Blend` are split across lines in a way the configured style does not produce. As a result, running the formatter over the tree leaves these files dirty, and reviews of later kernel work get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the kernels compute.

The SSE2 kernels here (`Mix`, `General`, `Blend`, `CopyUnkeyed`, `FilterAcross`, `Down`, `FilterDown`) are correct as they stand. They were written with long single-line expressions. Examples are the saturating clamp in `Mix`, the `_mm_set_epi32` gathers in `FilterAcross`, the 32-bit accumulations in `Down`, the ternary that picks `outAlpha` in `FilterDown`, and the scalar tail calls such as `ScalarFilterDown(...)`. Many of these go beyond what looks like a 100-column limit, judging by where the wrapped lines end. The lambdas passed to `BlendFours` also start on an overlong call line. Meanwhile `case SpanBlendKind::kNothing:` and `case SpanBlendKind::kGeneral:` put their short bodies on following lines, but the style evidently wants short case labels kept on a single line.

These files were probably written by hand without the formatter ever being run on them, so they drift from what the configuration produces. The same drift shows in the AVX2 and NEON kernel files and in the test that checks every blend against `ScalarBlendSpan`. Fixing only this file would leave the formatter still complaining elsewhere. So I will run the same pass over all of those files together.

I will let the formatter produce the layout rather than wrap lines by hand to my own taste. Hand-wrapping would just create a new layout that the next formatter run rewrites again, which defeats the purpose. The formatter's choices are sometimes not what I would pick. It hangs the lambda of a `BlendFours` call under the opening parenthesis in some places and breaks after `(` in others, depending on what fits. It moves the `FilterDown` ternary onto separate `?` and `:` lines. It puts `if (i < count)` on its own line above the scalar tail call. I will accept all of that for consistency. The one spot to look at is in the test file. A trailing comment ("odd and even, below and above a vector") gets pushed out awkwardly when `random() % 40` is split. I may tidy that by hand, for example by moving the comment above the line, as long as the result is stable under the formatter.

The edge I care about is strict semantic identity. Every change must be whitespace and line breaks only: no token reordered, no cast dropped, no operand swapped in `_mm_set_epi32` or `_mm_set_epi16`, where argument order is lane order. I will check the reflowed gathers in `FilterAcross` especially carefully. They still read left/right indices `i + 3` down to `i` in the same order. The `Select(alphaLanes, alpha, sum)` and `_mm_cmpeq_epi16` operands must also stay where they were. Moving the body of `case SpanBlendKind::kGeneral` onto one line keeps the `break`, so there is no accidental fall-through.

Nothing else needs to change. The `kKernels` table, the function signatures, and the scalar fallbacks keep the same names and arguments. Only the line breaks in the parameter lists move.

For testing, no new test is needed, since behaviour does not change. The existing span kernel tests, such as the one comparing each faster kernel set with `ScalarBlendSpan` over every blend code pair, must still pass untouched on SSE2, AVX2 and NEON. Beyond that, the useful check is that running the formatter again over these files is a no-op. That is what pins the outcome: the files stay clean, and later kernel changes come with readable reviews.